When Kovra is installed, with the program in bin/ and its libraries in lib/kovra/, the Japanese language library is never found, because only the program's folder is checked. Japanese should be offered in both installed and build-tree layouts. Qt's own built-in texts should also appear in Japanese when Japanese is chosen.

Right now languageLibraryPath builds one path, the program folder joined with libraryModule plus ".so". An installed copy keeps the program in bin and the library in lib/kovra, so the probe fails, available drops to 0, and Japanese vanishes from the list. I'll check beside the program first, because that is how a build tree is laid out and a copy there should win. Failing that, I'll fall back to the program folder plus a relative directory that the build system supplies as KOVRA_LANGUAGE_DIR_FROM_PROGRAM, run through QDir::cleanPath. Hard-coding "../lib/kovra" would tie the code to one install prefix layout, so I won't. The build files have to define that macro. The header comment needs to mention both places.

While I'm in LanguageEntry, I'm adding platformLocale: "ja" for Japanese, nullptr for English, meaning Qt's own English. The code that switches language probably still needs to load Qt's translations from it. Every table initializer has to gain the extra field. A test should place the library only under lib/kovra with the program in bin, then check that the probe offers Japanese and that the path resolves there. Once a copy appears in bin, the path should switch to that copy.